Deleting sent reminders today asks a generic "Delete record?" or "Delete all selected records?". The user can't tell what is about to go. The confirmation should say how many sent reminders will be deleted. When only one is selected, it should name whom it is for and the appointment date and time.

TfrmSentItems::deleteSelectedRows picks between "Delete record?" and "Delete all selected records?" and calls confirm with No as the default. The contacts and reminders windows have the same vague wording. I'm moving all of them onto the prompter's confirmDeletion. It takes the count, the singular and plural nouns ("sent reminder" / "sent reminders"), and an optional description. For a single row that description is "for <name> on <date> at <time>", with the date as dd-MMM-yyyy and the time as HH:mm, which matches the main window. I'm not building the text in each form, so every window gets the same phrasing and the same keep-the-rows default.

The sent-items test has to change with it. Its first Ctrl+Delete, with two rows selected, should now expect exactly "Delete 2 sent reminders?" and answer No, leaving three rows. The later confirmation that answers Yes can still match any text for now. A single-row case would be worth pinning too, but I'd need to check the exact sentence confirmDeletion builds first.